Code that holds on to an element of the picture object list, or to a cursor position in it, has no way to tell whether the list has since lost objects. If objects have been deleted or handed out, that pointer may already be dangling. I want the list to expose a cheap marker that changes whenever objects leave it or the picture is emptied and replaced, so that holders can check whether a kept pointer is still good. Adding objects must not change it.

Today the list only reports isEmpty and numberOfElements, and a count cannot show that objects were removed and others added in their place. Objects leave in three ways: removeAll clears the list, removeAllMatching deletes the ones that match, and releaseAll hands them all back. So I am adding a 64-bit counter with a const accessor and bumping it at each of those points. removeAll bumps it even when the list is already empty, because that call is how one picture is replaced by another, and a new picture should start a new generation. releaseAll and removeMatching bump it only when something actually leaves. That way a call that matches nothing leaves kept pointers valid.

The subtle case is removeMatching's catch path. If the predicate throws partway through, the elements already marked for removal are still compacted out before the rethrow. The counter has to go up there too whenever kept differs from the size, or pointers taken before the throw would be trusted wrongly. The test should step through add, remove-none, remove-some, release, release-empty, add again, removeAll and removeAll on an empty list, checking at each step whether the generation moved.